Remove the HRTF equalisation choice. Today the plugin offers "Diffuse-field EQ" and "Raw set" in the preset menu, and the HRTF loader, the shared set caches and the file reader all carry that choice through. Switching it rebuilds the set on the loader thread, and each rate can hold a second set. We no longer want this option. There should be one set per source and sample rate, with nothing to pick. Instances playing the same file or the built-in table at the same rate should still share a single set. Loading, rate changes and status messages should behave as they do now.

HrtfLoader::State holds an `equalisation` field that defaults to diffuse-field, plus an `installedEq` that records what the installed set was made with. `playsTheChoice` compares the installed file, rate and equalisation against what is chosen now. `settle` copies all three under the lock, calls `make` outside it, and installs only if none of the three moved in the meantime; otherwise it loops. `equalise` sets the field and, once something is installed, posts a `settle` to the loader thread, or runs it inline if the post fails. `equalisation()` reads the field back. `make` passes the equalisation down to `UserHrtf::sharedSetAt` and to `sharedHrtfSets::builtInAt`.

The choice is being dropped, so the equalisation parameter goes everywhere it is threaded. That covers `make`, `install`, the state fields, the `settle` snapshot and its recheck, and the `playsTheChoice` test. `equalise` and `equalisation` are deleted outright. I could keep them as no-ops, but that would leave a dead API and a menu wired to nothing. Taking the parameter away also makes every stale call site a compile error, which is the easiest way to find them all.

The caches have to follow. `SetsByRate` is keyed by a (rate, equalisation) pair today; it goes back to a map keyed by rate alone. The pruning loop then compares the entry's rate with the rate asked for instead of comparing pairs, and the `<utility>` include is no longer needed. `UserHrtf::setAt` loses its defaulted equalisation argument and `sharedSetAt` its explicit one. `builtInAt` in `sharedHrtfSets` drops it too and now calls `HrtfSet::builtIn(rate)`, and `setAt` calls `HrtfSet::fromTable(*table_, rate, message)`, both without an equalisation. Those signatures live elsewhere and need the same change.

On the UI side, PresetBar's `presetMenu` stops adding the two EQ items, and `presetMenuItemChosen` loses the branch that called `setHrtfEqualisation`. The processor's `getHrtfEqualisation` and `setHrtfEqualisation` probably just forwarded to the loader, so they should go too. The item ID constants for `diffuseFieldEqItem` and `rawSetItem` also need a look. So does any saved plugin state that stored the equalisation: old sessions that carry it should load without complaint and simply ignore it. The `Equalisation` enum itself may become unused once every reference is gone.

For edge cases, the `settle` race logic stays correct with two keys instead of three. If the file or rate changes while a set is being made, the loop makes again; it only installs when both still match. Without an equalisation toggle, the only things that trigger a remake after prepare are a file load and a rate change. The "Loading..." message rule, `loadsRead == loads` with `installedFile` non-null, is untouched. The bad_alloc handling in `make` is untouched as well.

Tests need updating. The sharing test should call `builtInAt(48000.0)` and still check that every instance at 48 kHz holds that one built-in set. The binaural render helper loses its equalisation argument and its `setHrtfEqualisation` call. The rear-spectrum test at 180 degrees no longer asks for the raw set specifically. Its comparison with the measurement depends on how the single set is now made, so its tolerances need rechecking. `waitUntilSettled` should still settle after a rate change, a file load, and a switch back to the built-in set.